When saving event pointers to the database fails (a locked file, a read-only file, a broken commit), the program silently drops the save and tries again next period. Nobody learns that pointers are not being persisted, so after a restart old events may be read again. Failures should be reported once when they begin and once when saving works again. A connection that is merely busy with its own open transaction should not count as a failure.

Today SaveMarkedPointers takes the connection mutex and folds two conditions into one flag, saved. One is whether autocommit is on, meaning no transaction of this connection is open elsewhere. The other is whether BEGIN, the UPDATEs and COMMIT succeed. A false flag returns quietly in both cases. I need to tell them apart. If autocommit is off, some other part of the program holds a transaction on this connection. That is normal, the marks simply wait for the next period, and it must not be reported. Everything else is a real save failure and goes to NoteSave with the EventPointers kind, which reports only when the state changes.

The error text has to be read from sqlite3_errmsg while the mutex is still held, and before ROLLBACK runs, because a successful ROLLBACK would overwrite it. So I keep a separate begun flag, capture the message, then roll back only if BEGIN succeeded. After that I leave the mutex, return early if the connection was not free, and note the outcome. Marks are still erased only on success, so the next period retries with the newest values. A test should check three things: a lock held by another connection is reported once, an open transaction on the same connection is not reported, and recovery is reported.